After the pictures are decoded, the program drops the pages that held their compressed data from memory. Today it treats everything from the first picture byte to the last picture byte across both collections as picture data. That range can also cover unrelated parts of the program's file that lie between or around the collections, and those pages get dropped too. Only pages that hold nothing but compressed pictures should be released. Other data must stay mapped, whatever it is, so that freeing memory never affects anything except the pictures.

Right now `PictureData` walks the picture folders once and keeps a single `Span` holding the smallest data address and the largest end address it sees. `ReleasePictureData` rounds that span inward to whole pages and calls `madvise` with `MADV_DONTNEED` on all of it. The only guard is that it returns when nothing was found (`span.end == 0`) or when the span does not cover a full page. Nothing checks what lies between the pictures. The two collections are probably separate resource blobs, so the region from the first one's start to the second one's end can include other resources, other read-only data, or pages the program has written to. Dropping a written private page throws away its contents, and dropping pages that are in use just forces them to be read back in. Either way it reaches beyond what the comment says is meant.

The fix is to release only stretches that are made of pictures. I'll record every picture's own begin and end, sort them by begin, and merge neighbours. Inside one collection the pictures sit back to back, and each one is preceded only by a small length field, so a gap of at most `HeaderBytes` (16) counts as part of the same stretch. Any larger gap starts a new stretch. With this, a stretch contains only picture bytes and their length fields, so its pages are read-only program pages. Sorting and merging happens once, inside the function-local static, so the release path itself stays cheap. Simply shrinking the old single span would not help, because the problem is what sits inside it and not where its edges are.

Edge cases need care. If two entries share or overlap data, the merge condition requires `picture.begin >= joined.back().end`, so an overlapping picture starts its own stretch instead of being merged. That is harmless, because advising the same page twice does nothing bad. Stretches shorter than a page, or ones that do not cover a full aligned page, give `last <= first` and are skipped. Each stretch is rounded inward on its own terms, so a page shared with non-picture data at either end is never touched. When no pictures are found, the vector is empty and the loop does nothing, which replaces the old `span.end == 0` check. I'll need `<vector>`. The explanatory comments should talk about stretches instead of one span.

The 16-byte threshold assumes the resource compiler puts only a small header between consecutive data entries. If the real header is larger than that, pictures simply split into more stretches, which costs a little memory but never releases foreign data. It is still worth checking against how the resources are actually built.

A test should check that every stretch from `PictureData` is covered by picture data plus gaps of no more than the header allowance, and that a non-picture resource's data never falls inside a released page. It should also confirm that pictures still decode correctly after `ReleasePictureData`, and that calling it with nothing registered does not fail.